This test file carries its own local helper that builds a flat 513-bin spectrum record and adds it to number 0's average. Another test file needs the same thing. The helper should live in the shared test support next to the existing spectrum-feeding helpers, so both files use one definition and the averaging steps here can set the bin count explicitly.

At present a file-local addMean makes a SpectrumRecord on the heap, sets count to 513, fills power with the given value through std::fill_n and passes it to p.average(0, ...). It is used by two entries in kSteps, "averaging on" and "new mean, same spectrum". The TestPlugin helper class already has putFlat and putSpectrum, so a flat-average method belongs there too. I am adding averageFlat(count, power) to it, with the count as a parameter rather than a fixed 513. Each step can then name the size it matches, which is the 513 bins fed by "spectrum of the new size". I could keep a free function in a shared header instead, but the other feeders are members, so a member reads more naturally as p.averageFlat(...).

The record stays heap-allocated, as it is now. That is probably because a SpectrumRecord is large. Its behaviour must stay the same: same bins, same value, same number 0. With that, the steps still differ from one another and still match a fresh data service. A count above the record's power capacity would overflow the fill, so callers should pass real bin counts. Once the move is done, I will delete the local addMean and check that nothing else in this file refers to it.